Filtering a folder uses too much memory on large messages. Every inbox message is loaded into memory as lines before it is classified. The text filters then build their own raw, decoded and cleaned texts from those lines, so a big message sits in memory several times over. For most plain messages the decoded text is also a needless second copy of the raw one. Classifying a folder message should need no more than the texts the filters search. It must give exactly the verdicts it gives today, including for messages whose text was never retrieved, and it must leave the message's lines untouched.

Today `TAccount::FilterMessages` and `TAccount::Refilter` call `Inbox.LoadBody` for each message before `Classify`. When text filters are active, `BuildContext` joins `message.Body` into one raw string. For a message with neither a Content-Type nor a Content-Transfer-Encoding header, it builds a second "decoded" string that drops the blanks and control characters at each line end. Otherwise it copies the lines into `scratch_`, runs the decoder and joins the result, falling back to the raw text if decoding fails. `SetBodyTexts` then derives the cleaned text from these. The first time a case-insensitive filter asks, `LowerBodyTexts` makes lowered copies of all three. So at the peak, a large message exists as lines, raw, decoded, cleaned and up to three lowered copies. `Clear` only calls `clear()` on the strings, so their capacity is kept.

I want a second entry point that reads the body from the message's file straight into the texts and never fills the lines. I'll make `BuildContext` take a flag. The text-building part becomes one template, `SetBodyTexts`, that takes a line source: a callable that feeds each line and reports whether every line could be read. Loaded lines and `ReadStoredBody` then go through the same code. The alternative the code suggests is to load and then free the lines early, but the lines and the joined raw text would still overlap at the peak.

For plain messages I'll build the raw text as lines arrive. I'll start a separate decoded string only when some line turns out to have trailing blanks. From then on, decoded continues from a copy of the raw text built so far. When no line has trailing blanks, the context holds the raw text once. A new single-argument `SetBodyTexts` on the evaluation context records that state. `LowerBodyText(t)` then answers index 1 from index 0, and lowers nothing extra for it. `MatchesTexts` must go through the accessors, not iterate the array, because `BodyTexts[1]` is now empty in that state. `Clear` should swap the strings out so their memory is released between messages.

The edge cases are where the two paths can drift apart. A message marked not retrieved has no file to read, so the read fails. The stored path then has to search the same notice lines that `LoadBody` would show, taken from `TEmail::NoticeLines()`. Quoted-printable soft breaks, HTML, base64, multipart with an attachment, and an unknown multipart left as it is must all decode the same way from the file as from the lines. Empty bodies and bodies in capitals matter for the blank and upper-case conditions. One line like "word " followed by "next" should make decoded differ from raw, giving "word next" in decoded but "word  next" in raw.

Elsewhere, `FilterMessages` must still load the lines for spam and bounces, because their handling reads them. It should load them only after classification, once the texts are gone. `Refilter` simply switches over.

The first test adds a kill filter for each pattern that only one of the raw, decoded or cleaned texts holds. For each case it checks three things: `ClassifyStored` matches the same set as `Classify` on loaded lines, both equal the expected set, and `Body` stays empty after the stored call; the never-retrieved case expects a hit on "retrieved". The second test uses random texts and random filters across every condition and both cases. It checks that a `TTextSearch` over the shared single text agrees with one over an explicit raw/raw copy, that `MatchesTexts` agrees too, and that `BodyText(1)` reads back as the raw text.